The audit refresh benchmark (BM_AuditRefresh) only checks that the row count and ticked count survive the timer firing. A tick that silently skips the refresh still passes and gets timed. The benchmark should fail when some tick does not actually re-run the list's query, so the numbers it reports measure real refreshes.

Right now the benchmark fires the timer once per iteration. Afterward it only compares kbm_G0's recordCount and the ticked count against the expected values. If the refresh timer decides not to requery, for example because a hold is still active or its guard rejects the tick, those checks still pass, because nothing changed. The run then measures an almost empty tick. The runtime's host log already records every statement the module executes, each logged before it runs, under the titles "SQL执行" or "执行详情". Counting those entries is a cheap, non-invasive way to prove that work happened. I don't need to add hooks to the form.

I'll add a helper that counts those log entries. I'll snapshot the count before the timed loop, and after the loop require at least one new statement per iteration. I use "fewer than iterations" and not an exact match, because a refresh may issue more than one statement. If the titles are wrong, the new check would only fail the benchmark, so they need a look against the logging code. A test should pin down that a suppressed tick makes the benchmark skip with "a tick did not refresh the list".